Declaring a grid column that only needs a caption forces a clumsy wrapped form, with the caption enclosed in its own extra braces. Callers should be able to list a caption on its own, mixed freely with caption-and-width pairs, so grid declarations read as plainly as the columns they describe.

Today forms::Spalte is an aggregate with a caption and a twips member defaulting to -1, which keeps the grid's 1200-twip default. Because it is an aggregate, every column in a grid's initializer list has to be brace-wrapped, so a caption-only column like "Nr." becomes {QStringLiteral("Nr.")}. Giving Spalte a non-explicit constructor taking the caption plus an optional twips that defaults to -1 lets a bare QString convert implicitly, while {caption, width} still works through the same constructor. That is simpler than adding overloads of forms::grid or a separate caption-only helper.

In Katego the "Nr." column turns into a bare string and "Kategorie" keeps 4000. The same cleanup applies to System, Besatzung, Arbeit, Fangbuch, Fangauswertung, the header example and the Fields test. An explicit width of 0 must still differ from the -1 default. The test should pin the column count and each width, given or defaulted.